The archive's reading of reception-time texts can disagree with the decoder's: a text that one accepts, the other may reject or read as a different instant. Reception times in the archive should be parsed exactly as the decoder parses them, so the archive and the load agree on every time text.

Right now ParseReceptionText does its own check: the text must be 19 characters with a space at position 10, then it combines DatePart and TimePart (starting at offset 11) into milliseconds. That is a second, separate reading of the same form. Any difference in validation between these helpers and the decoder's parsing (ranges, leading signs, odd separators) means the archive can accept a time the load rejects, or the reverse. Tightening the local helpers would only narrow the gap. Calling the decoder's UtcSecondsOfText from decoding/time_table.h removes it, because both sides then share one definition.

That function gives whole seconds as uint64_t, so I multiply by 1000 after casting to UtcMillis. The largest value is 9999-12-31 23:59:59, so the product fits easily. DatePart and TimePart are probably still used by ParseUtcTime, so I keep them. Tests should run the same texts through both parsers, including near-misses like wrong length, a 'T' separator, and out-of-range fields, and check that the results match.